The CalDAV sync needs to read and change individual reminder records in a day file, but the store only offers whole-reminder operations. A sync write must never undo an edit the user made meanwhile, and a file must never be left half written.

Today the store has whole-reminder calls such as blankFirstListed and removeAll. Those find reminders by content, but the sync tracks records by day, month and record number, and it keeps the exact bytes it last saw for each. Between reading and writing, the user may edit the file in the program. So every change the sync makes must be conditional: read record n, compare it to the expected bytes, and only then write. I do the check and the rewrite from a single readWholeFile, patch the buffer, and hand it to replaceWholeFile so the file is either old or new. Patching the record in place through RecordFile would not give that.

The edge cases return false or nothing, except a wrong length given to appendRecord. These are record number zero, bytes of the wrong length, a missing file, and a record past the end. blankRecordIf decodes the expected bytes and blanks them as blank() does, so the reserved fields survive. appendRecord probably needs no compare and throws on a wrong length. Tests should pin down that a mismatch leaves the file unchanged, that zero and past-end cases are refused, and that an appended record's number can be read back.